The "refused port" and "unknown host" rows in the main form's load-without-a-page test depend on the host's network and resolver. They can fail or stall for reasons unrelated to the form. The form test should stay dependable and keep only the cases it alone needs.

Right now loadsWithoutAPage_data builds its "refused port" row by opening a QTcpServer on the local host, taking its port, and closing it. Between that close and the load, anything else on the machine can bind the same port, so "接続が拒否されました" is not guaranteed. The "unknown host" row expects "ホストが見つかりません" for nosuch.test. That depends on how the machine's resolver treats that name and how long it takes. Neither row tests anything particular to the main form. They test how a failed navigation is put into words, which probably belongs with the command-line runs and the navigation messages.

I'm dropping both rows and leaving a short comment that says where those cases belong. I'm not trying to make the port reservation race-free inside this test. The rows that stay don't depend on the network: the long unreachable file address and the renderer that dies on a stuck page. I still need to check that the command-line test's runs and the navigation's message table cover refused and unknown hosts, so that this coverage isn't simply lost.